When a text column holds bytes that are not valid UTF-8, the conversion error describes the first bad sequence. For some inputs the reported length is wrong. With a UTF-16 surrogate encoded as ED A0 80 at index 2, the message says a 3-byte sequence where it should say 1. The error should follow the standard notion of a maximal subpart, so callers get an accurate byte count and offset. A character that is simply cut off by the end of the text should still be reported as incomplete.

Today `describe_invalid_utf8` walks the bytes with `decode_utf8`. It treats a U+FFFD result as a fault unless the source bytes really are EF BF BD. It then guesses the sequence length from the lead byte alone and counts following bytes that match 10xxxxxx, up to that guess. That ignores the tighter second-byte ranges after E0, ED, F0 and F4. So the surrogate ED A0 80 counts as a 3-byte bad sequence, even though A0 cannot follow ED and the maximal subpart is just the ED. For the same reason, something like ED A0 at the very end would wrongly read as an incomplete character rather than an invalid one.

Rather than patch more range checks into this local loop, I want one shared routine that finds the first fault. It should report the offset, the length of the maximal subpart, and whether the input merely ran out mid-character. It probably belongs next to `decode_utf8` in the common text code, where other local helpers such as the hex-digit parsers are already being gathered. This function then only formats messages. The "invalid utf-8" fallback stays for the case where no fault is found.

The existing test already expects a 1-byte fault at index 1. I'll add cast cases that pin down three behaviours. 61 E2 82 must be incomplete from index 1. E2 82 61 must be 2 bytes from index 0. 61 61 ED A0 80 must be 1 byte from index 2.